Case folding of folder paths is defined in the cleaning-questions code, as UpperCase, next to the dialog helpers. The system-folder check, the save-folder question and the tests all depend on that module just to upper-case text. Folding should come from one shared platform-level ASCII helper. It must keep the same ASCII-only behaviour, so that system-folder matching and the confirmation text stay exactly as they are.

IsSystemFolder upper-cases the candidate folder, and SystemFolderList is "/" plus each SpecialFolderPath upper-cased. It then compares them exactly. In the protected-folder loop it also compares the upper-cased ResolveFolder results. All of this calls UpperCase, which only maps 'a'..'z' to upper case and leaves every other byte alone. That helper lives beside question-text builders such as SaveFolderQuestion, so the folder check pulls in UI text code for a plain string utility. I am removing UpperCase from there and including platform/AsciiCase.h here, then calling upperAscii in the three places. Both sides of each comparison must use the same folding, or a match could fail.

Other callers need the same move: SaveFolderQuestion and the options test's confirmation helper. AddBackslashInPlace is also being renamed to AddTrailingSlashInPlace in the same header. A test should pin down that mixed-case input still matches a system folder. Non-ASCII bytes should pass through unchanged, and the saved-folder confirmation text should not change.